When rows are added to the marks model inside a transaction, the grid widens its columns immediately and reads those rows, following their lookups, before the transaction ends. Widening should wait until the batch is complete, so only finished data is measured.

Today DataGrid connects m_marks' rowsInserted to a lambda that calls widenToContents() whenever m_widenPending is set, using the default connection type. That makes widening run synchronously inside the insertion signal. If the rows come in as part of a transaction, the grid reads half-written rows and resolves their lookups mid-transaction. The measurement can be wrong, and the reads happen at a point where they should not. Connecting refreshFooters to the same signal is a separate matter, and I leave it on the default connection type.

The smallest fix is to keep the same lambda but pass Qt::QueuedConnection, so it runs from the event loop after the transaction returns. Because the lambda checks m_widenPending when it runs, several queued invocations are harmless: the first one widens, and probably clears the flag. A test should insert rows inside a transaction and check that no widening or lookup reads happen before it ends. It should also check that the columns do get widened once events are processed.